Reading a preset file always costs one more read call than it needs, because the loop only stops once a read returns zero bytes. A short read from a regular file already means its end was reached. Preset loading should stop there and skip the extra system call.

Right now the read loop grows `data` when it is full, calls `::read` for whatever room is left, retries on EINTR, fails with the strerror text on any other error, and breaks only when `n == 0`. So every file, even a small one read in a single call, pays a second `::read` just to see zero. For a regular file a short count means end of file. I keep the requested size in `wanted` and, after adding `n` to `total`, break when `n` is zero or less than `wanted`.

I want to keep the zero test inside the same check rather than rely on the short-read test alone. That way a file that ends exactly at the buffer size still finishes on the next pass. The EINTR retry and error path stay before the check, so they do not change. One edge case: a file that grows between reads, or a non-regular source, could give a short read before its real end. The comment says this assumes a regular file, and that needs a look at the callers.

A test should pin down that whole files still arrive intact at several sizes: empty, under 4096, exactly 4096, and crossing a resize. It should also check that the limit still applies.